TIMESTAMP columns come back as date-times cut to the whole second, so fractions of a second and time zones are lost. Users need an opt-in data-format setting that fetches them as the session's own text instead, at full precision and with the zone. Separately, character columns from servers whose character set differs from the client's (Shift_JIS, or a single-byte set) can arrive truncated, because buffers are only the described size. Both silently corrupt data.

Today OCIMapDataType sends codes 187, 188 and 232 to otDateTime alongside DATE, so the fraction and the zone are lost. The column codes 180, 181 and 231, which some servers describe instead, have no case of their own; they should stay otUnknown unless the new switch is on. I'll add EnableTimeStampString to TOCIMappingSwitches and to TOCIDataFormat, with Assign and ApplyToSelectItem carrying it through. Its bit is 1 << 16, which does not fit quint16, so the Flag enum and AssignedFlags widen to quint32. With the switch on, all six codes map to otString. DATE (12) stays otDateTime. The described size of a timestamp (13 for WITH TIME ZONE) is far too small for formatted text with a region name, so OCIMapDataSize returns a fixed kOCITimeStampTextSize of 255 for those codes. heldToTheSecond already lists the same six codes, so I'll move that list into OCIIsTimeStampCode and use it in both places.

For the truncation, following Oracle's client guidance, I'll multiply the described size by the widest client character, 4 for AL32UTF8. This applies only to otString and otLong. otChar keeps its size because its fixed blank padding depends on it. Sizes of zero or less pass through unchanged, and the product is capped at INT_MAX / 2. Every define site needs the new size: the define in TOCIUpdateSQL::execute, PrepareStatement, and UpdateFieldType. Tests should pin down the mapping table with and without the switch, the 255 size, and a table of buffer sizes for each type, including 0 and 1.